The crash window test under Xvfb checks that a fault's "Fatal Error!" window fits the screen, holds the whole report, stays put and closes with 128 plus the signal's number. It never checks that the report is on the desktop clipboard while that window shows. A player should be able to paste the report straight away, so the test should fail whenever the clipboard does not hold it.

Today the test faults the program ten times at random moments. For each fault it checks the window's placement and size and the whole report (ExpectTheWholeReport). Then it checks that the window has not moved, presses "Close Now" and expects the run to end by the signal. Nothing looks at the clipboard, so a viewer that stopped copying the report would still pass. The screen helper is gaining ClipboardText, which asks the clipboard's owner for UTF-8 text and gives an empty string when nobody owns the clipboard or the owner does not answer within five seconds. I will add an ExpectTheReportOnTheClipboard step and call it after ExpectTheWholeReport, before the press on "Close Now". The order matters because the viewer probably gives up the clipboard once it ends.

A single read is not enough. The viewer may take ownership a little after its window first appears, and an empty answer only means "not yet". So I poll with Within10Seconds until the text is not empty, then compare it exactly with the crash file. The expected copy is the crash file without its final line break, which means the copy plus "\r\n" must equal the file. That pins both that nothing is lost and that the trailing break is dropped. Going by the header's new rule, the report is copied only for the application's faults and not during a demo's playback. I expect this run to be the application outside a playback, but that is worth a look. The opening comment should also say that the report is on the clipboard while the window shows.